Damaged or odd graph definition files are handled badly during migration. A definition file that is a folder or FIFO gets opened like any other. Windows line ends and a missing final newline are not known to read the same as plain files, and a line with a NUL byte goes unnoticed. Refusals name the file but not the line. A file whose Info line gives an unusable packet size or interval only prints a note, and the migration goes on without that version's samples. Every bad definition file should stop the run with a clear message naming the file and the line.

Today the reader opens the definition file with a plain fopen. It reads it with twlb_fgets in 1024-byte pieces and hands each piece to read_line. Refusals go through refuse_group, which names g_reading_path but not where in the file the problem sits, or through a one-argument fatal_after_trace that carries only the old trace text. One of those texts even says "correc". The open failure message has no trailing newline, and neither does the "Invalid Group Data" fatal in fill_group_info, so whatever is printed next lands on the same line. When read_info_line sets st.problem, the function prints a "Raw samples … not migrated" note and returns. That leaves the groups defined but none of this version's samples stored.

That last behaviour is the main thing I want to change. A migration that quietly drops one version is worse than one that stops, because the store then looks complete when it is not. So a problem with the Info line now refuses the file through the shared refuse_input_file path. The packet size check also gets stricter. Today any size of 1 or more passes, but a packet smaller than the header cannot be walked at all, so the lower bound becomes RTG_HDR_LEN from rtg_packet.h. The interval rule of one second or more is what the header comment now states. I still need to check that read_info_line's interval test really enforces it.

For the line number, I keep a g_reading_line beside g_reading_path and update it for each piece read. refuse_group, the "Invalid Group Data" fatal and a two-argument fatal_after_trace all print it. fatal_after_trace keeps the TRACE1 of the old text, so the trace log stays as it was. It then adds a human detail for standard error, such as "a Graph line needs 14 fields" or "a new group's Group line needs 6 or 9 fields". I define it in this file because it needs the reading state. Its declaration in the shared header, and any other callers, probably have to move to the new signature, and that still needs a look.

For line handling I would rather not patch twlb_fgets, since other readers share it. A small line reader in gdf_line.cpp can yield each piece with its line number and report a NUL byte separately. It also treats CRLF and a missing last newline as plain line ends. The loop then refuses on NUL and otherwise behaves as before. Opening moves into a helper around fopen_regular. A non-regular path is refused outright, because reading a FIFO would block. An ordinary open failure is still skipped, as before, but now with a newline and the reason.

Edge cases I want to keep in mind: a line longer than 1024 bytes is still cut into pieces, each classified on its own, and each piece carries the same line number. A refusal must happen before anything is committed. refuse_input_file and vzu_fatal probably end the run, so I need to confirm that nothing is stored between reading the definition and the fatal exit.

The new bad_input_test covers this. It copies a migrated sample run and damages one thing per case: a NUL in a definition line, a folder or FIFO in place of the file, a packet size below the header, a bad interval. For each, the run must exit non-zero within the time limit, the message must name the file and line, and store_state must be unchanged. CRLF and no-final-newline variants must migrate to exactly the same stored samples as the clean run.